The recorded machine trees used by the tests are built entirely in C++: long runs of attrs, linkTo and file calls, with helpers such as the pci function in the provider tests and a hand-built USB hub with its interfaces. This makes the trees hard to read, hard to review, and hard to extend when a new machine or device needs recording. I want to describe a tree as plain text data under tests/data, one entry per line, that a test can load by name, so that writing or changing a fixture no longer means writing code.

Today the Tree helper lays out a temporary folder that looks like /. Tests fill it through methods such as file, attrs, link, linkTo and copy. Fixtures like the desktop and laptop trees in the provider tests run to hundreds of lines of these calls. The pci helper passes vendor, device, class, driver, subsystem and revision positionally, and the desktop's /proc/cpuinfo is assembled in a loop with embedded escapes. None of this is really logic. It is data wrapped in code, so I mean to move it into text files under tests/data/trees and give Tree a method that reads one by name and replays it through the existing methods.

The format has to cover what the builders do now. One-line sysfs attributes become "path = value", and a newline is appended the way attrs seems to write them. Symbolic links become "path -> target". A target starting with "/" goes to linkTo, which creates the target folder inside the tree and writes the link relative, as sysfs does. Any other target goes to link unchanged. Multi-line files such as cpuinfo and os-release use a heredoc, "path <<END", where each line up to END keeps its newline. Binary blobs like EDIDs are copied with "path < edid/x.bin" relative to tests/data. Sysfs paths are long and repetitive, so a "[/sys/devices/pci0000:00]" header sets a folder that later relative paths are joined to. A relative path before any header is an error.

I could have kept the C++ helpers and only tidied them. The code already points at the split, though. Tree holds no test-framework dependency so the benchmarks can use it, and a file loader keeps that property while letting both share one fixture. The loader needs the source directory, so I guard it with TQ_SOURCE_DIR and build the paths from that macro. Errors are thrown as std::runtime_error carrying the path and line number. Throwing rather than failing a gtest assertion keeps Tree free of the framework.

There are parsing edge cases. I find the earliest of " = ", " -> ", " <<" and " < " on the line, because values and targets may themselves contain "=" or "<". The spaces around each separator cut down false matches in paths. After the earliest separator, " <<" has to be checked before " < ", since both begin with a space and '<'. Lines that are blank or whose first non-blank character is '#' are skipped. A value in double quotes allows \" \\ \n \t, plus leading or trailing spaces and the empty string. The unquote helper rejects an unclosed quote and a lone backslash before the closing quote. A heredoc that reaches end of file without its terminator is an error, and the line counter keeps counting inside heredocs so later errors point at the right line. A folder header has to be at least "[/]", starting with "/" and ending in "]".

With that in place, the desktop, laptop and USB-interface fixtures become tree files. The USB test shrinks to t.load("usb"), and the OCS inventory tests probably move their JSON to data files as well. For tests, the converted suites should pass unchanged, which shows each tree file reproduces the old layout. The loader itself should get coverage for quoted escapes, absolute and relative link targets, heredoc termination, and the line-numbered error messages.